The main window's status bar cuts off long texts. The first four panels have fixed widths, so a long company name gets clipped, and so does "company/branch" after switching branches. The same happens to a long user name or supplier text. The branch suffix also disappears when the status is refreshed, for example after a child window closes and the form is activated again. I want every panel to show its whole text and to keep its current minimum width when the text is short. Panel 0 should keep showing the switched-to branch while the session stays on it, and go back to the company alone after a fresh login on another branch.

Right now criaControles gives panels 0–3 a fixed width from kLarguraPaineis and panel 4 only a minimum. setTextoPainel just sets the label text, so anything wider than the fixed width is clipped. PTrocaEmpresa writes EmpresaSistema plus "/" and the branch name straight into panel 0. But atualizaStatus, which FormActivate calls, and BtSenhaIniClick both overwrite panel 0 with EmpresaSistema alone. So the branch suffix is lost on the next activation, even though CodEmpresaLogada still points at the chosen branch.

For the width, I'll make setTextoPainel recompute each panel's width after setting text. The width is the larger of the table value and the label's sizeHint, fixed for panels 0–3 and a minimum for the stretching last panel. I considered simply dropping the fixed widths, but that would let the short panels shrink and shuffle around, and the table widths are meant as floors. sizeHint includes the frame and margins, which is exactly what contentsRect has to fit. Panel 4's supplier text should go through setTextoPainel too, so it gets sized as well. For the branch, I'll remember the code and name chosen in PTrocaEmpresa and build panel 0 from them through one helper used by all three writers. The suffix shows only while that code still equals CodEmpresaLogada, so a later login that lands on another branch falls back to the company alone. BtSenhaIniClick should clear the remembered branch before the login dialog, because the login picks the branch again.

The test should log in with a long company name and check that every panel is at least its table width and that its contentsRect is wide enough for the font's horizontalAdvance of its text. It should then switch to a branch and confirm panel 0 reads "company/Filial 03" and still fits. It should close a child window, activate again, and confirm the suffix survives. Finally it should set CodEmpresaLogada back to "01", activate, and expect the bare company name.